When a package reply has no readable "installationSize" (null or absent), the installation size should fall back to the system's initial value, never 0. Callers rely on a non-zero installation size, so this gap must be pinned down by a test.

ParsePackageReply reads "size" and "installationSize" from their string forms as decimal numbers, and a result of 0 or below turns into the matching value of `initial`. The existing test SizeZeroFallsBackToTheInitialValueOfTheSystem covers a string "0" and a numeric 0, each with windows64 true and false. It does not cover a reply where "installationSize" is null. The contract I am documenting says an unreadable "installationSize" yields the initial installation size, while a missing "size" yields a package size of 0. That asymmetry is easy to break without a test.

The simplest move is to add a third scenario to the same loop: "size" is the string "0" and "installationSize" is null. It then runs against both windows64 values and the existing expectations. A null "size" is left out on purpose, because a missing "size" is not meant to fall back. Whether the parser already treats null this way probably still needs a check in its implementation. The header comment also has to spell out the new rule.